The routine that rewrites a LAS file's 227-byte header from its point records can damage files or report false figures. When the caller runs with standard output closed, the opened LAS file can end up receiving the routine's own messages. A FIFO given as the file should be refused at once, never waited on. If another process cuts or rewrites the file while its records are read, the header must be left alone: no figures from a changing file, and no regrowing of a file cut shorter than its header. Refusals keep their messages and exit status 255.

Today update_header opens the file with fopen in "r+b" mode and freads the header. It then fseeks to OffsetToData and freads blocks of kBlockRecords records until a short block. After the loop it checks ferror, and at the end it seeks back and fwrites the header. Every refusal goes through fail(), which calls std::exit(-1). Some paths leave the stream open at exit, and the block has to be freed by hand before each refusal that follows its allocation.

Several distinct faults come from this. fopen takes the lowest free descriptor, so with stdout closed the LAS file can become descriptor 1 and a later printf lands in it. I want the open to go through a project helper, korvane::openFile, which probably keeps the file off the standard descriptors; that needs checking in internal.h. A FIFO or other non-regular file should never be read, so after opening I fstat and require S_ISREG. The FIFO test expects check_las's "is not a valid .las file" message, so check_las probably refuses it first and my check is the second guard. Nothing checks that the file stays the same between check_las and the reopen. Nothing catches a concurrent truncation either: fread just sees fewer records, and the final fwrite of 227 bytes at offset 0 would regrow a file cut below that.

I am moving to a raw descriptor with pread and pwrite rather than keeping stdio and adding checks. The descriptor-number problem belongs to the open, and positioned reads need no seek state. A small readAt loops over EINTR and short reads, returns fewer bytes only at end of file, and returns -1 on error, so a read error is reported at the block where it happens. To detect interference I take one fstat before reading and one after the records. I then compare device, inode, size, and the mtime and ctime nanoseconds, which is how archivers notice a file changing under them. I also recheck the reread header against check_las's verdict: las::typeOf of VersionMinor and PointDataFormatID must equal lasType, and PointDataRecordLength must equal the record size. Otherwise the records would be walked with the wrong layout. recordSize moves to a shared las::recordSize, since the typing is needed in more than one place.

For cleanup, the body becomes rewriteHeader, which returns false after printing its refusal. A Descriptor holder closes the file on every path, and the block sits in a unique_ptr allocated with nothrow new, so the null check and its message still hold. The header's write still treats a failed close as a failed write, through an explicit closeNow. update_header calls korvane::endProcess on false; the argument checks elsewhere switch to it as well. The status the tests expect stays 255.

The edge cases stay as they are. A header shorter than 227 bytes is refused with the byte count, now printed with %zd. A trailing part-record is not counted, and a count above UINT32_MAX is refused. lasType 0 exits without a word because recordSize gives 0. The change check comes after the overflow check and before any header field is touched.

Tests should run the tool as a program under a time limit. With stdout, or all three standard streams, closed, a good file must come out identical to a reference update, and a file cut to 200 bytes must stay untouched with status 255. A FIFO must be refused promptly. With the fault shim, truncating the file before the second pread, the records' read, to 1000 or to 100 bytes must give the "changed while its header was being updated" message, status 255, and a file left as the truncation made it.